The rule for naming a replacement file's temporary sibling, and the constructor that uses it, live only in the implementation file. Code outside it, tests in particular, cannot reach that rule without copying it. It should be defined once and available wherever the class is used.

Today the `ReplacementFile` constructor stores the target and the shown-as name and derives `m_temporary` through `TemporaryPathFor`. That function keeps everything up to and including the last slash, then adds a dot, the file name and ".quorv-part". A target with no slash gets the hidden name with no directory prefix. The destructor closes `m_fd` and unlinks the temporary file while `m_pending` is set. None of that behaviour should change. I am only moving where the constructor and the naming rule are defined, probably into the header as inline definitions, so callers and tests can name the temporary path instead of repeating the string rule. This fits the wider tidy-up that shares the wide-text conversion and the one-entry install helper instead of copying them.

The destructor, `Reason` and everything else stay in this file. I still need to check that nothing else defines these two members, to avoid duplicate definitions. A test should pin down the exact temporary path for a target with a directory and for a bare file name, and should confirm that the temporary file is removed when the object is destroyed while still pending.